Each scaled picture and each hook buffer gets fresh picture memory whenever it is renewed. During a long transcode that means an allocation and a free for every frame. The scaler's output and the hook copy should reuse their picture buffers, so steady-state frame processing stops going back to the allocator.

Right now `RenewPicture` gives `pic.scaled` and `state.hookBuffer` their picture memory on every renewal, in both `ScalePicture` and the hook paths. In a steady stream the format and size rarely change, so reallocating each time is waste. I plan to move those callers onto a per-buffer pool object, `scaledPool` and `hookPool`, that keeps the owner's geometry alongside an `AVBufferPool`. This header holds the RAII aliases, so it needs a deleter that calls `av_buffer_pool_uninit` and an `AVBufferPoolPtr` alias in the same style as the others.

The subtle case is teardown while buffers are still out, for example a frame still referencing pooled memory when the pool owner is destroyed or replaced on a size change. `av_buffer_pool_uninit` frees only the idle buffers and marks the pool, and the pool itself is freed when the last buffer returns, so the deleter can't cause a dangling reference. A test should pin down two things. Renewing with the same format and size reuses the buffers. Changing the size gets correctly sized planes, and old frames stay readable afterward.